Product::percents() shows the wrong discount for ordinary sales. A product listed at 100 and sold at 90 reads 9 % off instead of 10 %, and 100 at 80 reads 19 %, because a value that should be exactly whole lands a hair below it before being cut. A badge showing 9 % for a plain 10 %-off sale looks broken to shoppers. Every whole-percent sale should read its own percent. Anything a fraction past a whole percent should still be cut toward zero, the zero-price and negative rules should stay as they are, and tests should show this across realistic prices.

Today percents() is documented as the percentage saved, truncated toward zero. The existing test pins that down with expectations I now consider wrong: 100 at 90 gives 9 and 100 at 80 gives 19. The share is computed in doubles, so a result that should be exactly 10 comes out as something like 9.999…. Truncating that drops a whole percent. The test was written around the symptom instead of catching it.

The obvious fix that the code suggests is to round to nearest instead of truncating, but that breaks the other half of the contract. 100 at 90.5 is 9.5 % off and must read 9, not 10. 100 at 99.5 must read 0, not 1. On the other side of zero, 100 at 100.5 must read 0 and 100 at 101.5 must read -1. What I want is still a cut toward zero, but one that does not lose a whole percent to floating-point noise. So the tolerance has to be far smaller than any real price step. A sale price one ten-thousandth of a unit away from a whole-percent price has to land on the correct side. The implementation of percents() probably has to change to do this; its header comment changes with it. The comment keeps the existing rules: 0 unless both prices are above zero, negative when the sale price exceeds the list price, and saturation instead of overflow. It also gains the examples 100 at 90 → 10, 100 at 90.5 → 9, and 100 at 99.5 → 0.

The table test gets renamed and extended with those boundary pairs. It also gets 3 at 2 → 33 and 19.99 at 17.991 → 10, a non-round list price whose whole-percent sale price still has to read 10. The zero and negative price cases stay: 0 at 50, 100 at 0, and -10 at 5 all read 0.

Spot cases are not enough for a floating-point fix, so I add an exhaustive test. Every list price from 1 to 1,000 in cent steps is checked against every whole-percent sale from 1 to 99 % off. Each sale is checked at the exact price and one ten-thousandth either side. Both prices go in as the nearest double to their decimal value, the way a JSON reader would hand them over. The expected value is computed purely in integers: cents for the list price, ten-thousandths for the sale price, and (100 × cents − sale) / cents, which C++ cuts toward zero. That gives an oracle free of the bug it is testing. The test asserts the total count, 99,901 × 99 × 3, so a loop-bound mistake cannot quietly shrink coverage. On failure it reports the first miss. The message is only streamed when the expectation fails, so reading misses.front() is fine when the list is empty.

A second test draws a million random pairs from an mt19937_64 with a fixed seed, so it is reproducible. Cents run from 1 to 100,000 and sale prices from one ten-thousandth up to twice the list price, checked against the same integer oracle. It stops after ten reported failures so a regression does not flood the output. It also checks that the draws actually reach both ends: more than 1,000 cases under one percent and more than 100,000 above the list price. That way the negative and near-zero paths are really exercised.

The saturation test for absurd discounts stays as it is. Separately, the noneCopyable fold expression gets reformatted with spacing around the fold operator. That is a formatting cleanup with no change in meaning.